The tests that check a failed mouse release leaves a tool ready still leak the error record the tool throws. Those tests should still verify that the release fails, but they should also dispose of the thrown error, so that leak checking stays clean.

Right now the frame test runs the whole drag through LeftDrag inside EXPECT_THROW(..., GErrRecord*), and the flood test wraps a bare Send the same way. EXPECT_THROW catches the pointer and drops it, so the record is never released. I want one fixture helper, SendFailing, that sends a single message, catches GErrRecord*, disposes of it and returns TRUE, or returns FALSE when nothing is thrown. It calls AddRef and then Release, probably because a thrown record carries no owning reference, so bumping the count and dropping it frees the record. I still need to check GErrRecord's refcount convention to confirm this. The fixture also needs the GError header.

In the frame test, only the button-up is expected to fail. So instead of wrapping LeftDrag, I send WM_LBUTTONDOWN and WM_MOUSEMOVE normally and pass only WM_LBUTTONUP through SendFailing. That way an unexpected throw on down or move still surfaces. The test keeps checking that the release fails, that create->IsReady() holds, and that the window capture is released.